A view's isHidden() and isEnabled() currently reflect inherited widget state instead of the view's own flags. A button created inside a window that was never shown reports itself hidden, and disabling a superview makes its subviews report disabled. They should answer only for the view itself.

Right now View::isHidden() returns QWidget::isHidden(). That returns true for any child that was never explicitly shown, so a button whose window is not yet on screen counts as hidden even though nobody hid it. View::isEnabled() checks WA_Disabled, which Qt also sets when an ancestor is disabled. My fix: isHidden() tests WA_WState_ExplicitShowHide together with WA_WState_Hidden, so only an explicit hide counts. isEnabled() tests WA_ForceDisabled, the widget's own flag. The widget's effective state still comes from Qt: isVisible() and isEnabled() on the widget keep their inherited meaning.

Explicitly showing a child in attach() rather than only in addSubview() probably covers wrappers attached through other paths too, so they are not left in the never-shown state. A loaded wrapper around an existing QPushButton created under the top widget should also report not hidden. The test should pin these cases. A freshly created button is not hidden. After setHidden(true) it is hidden and stays invisible when the window is ordered front. After setHidden(false) it becomes visible. Disabling the content view leaves the button's isEnabled() true while its widget's isEnabled() is false.